The threaded pairing-dialog tests reset the shell configuration through the process-wide config globals. This lets settings changed by one test carry over into later ones. It also keeps this fixture out of step with the other suites, which now scope their settings to each test. Each pairing-dialog test should start from defaults and leave nothing behind.

Right now the PairingDialogsThreaded fixture calls ZeltoSetDefaultConfig() with no argument in both SetUp and TearDown. That resets the process-wide config values, and it relies on TearDown to put them back. The other suites (config, dialogs, supervisor, web UI launch, SSH host key store) already hold a SettingsScope member. They pass *settings_ to ZeltoSetDefaultConfig and ZeltoReadConfig and set fields through settings_->. This fixture is the odd one out, and once the argument-less call no longer matches the config API, it probably won't compile. I'll follow the same pattern: include the settings_scope header, add a SettingsScope settings_ member, and pass *settings_ in both places.

I'm keeping the TearDown reset rather than dropping it. The Web UI fixture could drop its URL_OPENER.clear() once it held its own scope, but here the dialog thread may still read config after teardown begins, so resetting stays harmless. I put the member after socket_, where it is built before SetUp runs. The existing tests should pass unchanged. Still to check: the pairing dialog code reads its settings through the scope and not through some leftover global.